The stored persons list accepts birth dates that cannot exist. An entry is only checked for a day from 1 to 31, a month from 1 to 12 and a year inside the allowed range, so 31 April, 31 February or 29 February in a common year (including 1900) load as if they were valid. Such entries should count as damage, exactly like a month 13 or a day 0: loading stops there, only the earlier good entries are kept, and the caller learns the list was not fully well formed.

IsWellFormedEntry reads the day, month and year as digits from fixed positions in the entry. It then checks each field against its own fixed range: the day from 1 to 31, the month from 1 to 12, and the year from kFirstYear to kLastYear. Nothing ties the day to the month or the year, so any month accepts a 31st and February accepts a 29th in every year.

I want the upper bound for the day to be the real length of the month. I will get it from DaysInMonth(month, year) using the Gregorian leap rule, so 1900 and 2100 are common years and 2000 is a leap year. If DaysInMonth returns 0 for a month outside 1 to 12, then the check "day >= 1 && day <= DaysInMonth(...)" rejects a bad month without a separate month comparison. I will say so in a short comment, because the check no longer tests the month directly. The year check moves first so the year range still reads clearly. I am keeping this as plain arithmetic instead of building a date object, because the checker already works on raw digits.

One existing test row used 29021900 as a date for a twelve-character name. That date is now invalid, so I will move it to 1904, which is a leap year, and the row keeps testing the name length. The new tests should cover:
- year 2101, the upper bound;
- month 0;
- 31 April and 29 February 2001;
- 29 February 1900, which is rejected;
- 29 February 2000, which is accepted;
- 31 February in the middle of a list, where only the first entry survives and the entry after it is never read.